The rule for what counts as well-formed UTF-8 lives privately inside the SQL value encoder. The database's write checks need the same rule, so that the two always refuse the same texts. The rule should live with the other shared text helpers. Then one definition covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF.

Today SqlValueEncoder has a file-local SequenceLength. It returns the length of the well-formed UTF-8 sequence at text[i], from 1 to 4, or 0. StrictLiteral uses it to raise kInvalidProcedureCall, and QuotedText uses it to substitute the replacement and step one byte. The database's write checks need the same judgement. Copying the function would let the two drift apart and accept different texts. So I am moving it as it is into platform::text next to the ASCII helpers, under the name Utf8SequenceLength. I will declare it in the text header and document the precondition that i is below text.size(). I will also note there that the header now holds the shared UTF-8 rule.

The logic does not change. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). A sequence that runs past the end returns 0. The encoder then calls the shared function, and its private copy goes away. The write checks in the database code still need to be wired to it. Tests should pin each boundary: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, a truncated tail at the end of the text, and valid 1–4 byte sequences.